The connection pool caps each account set at a fixed number of calls in flight. A call that is only waiting for its commit to reach the disk still holds one of those turns. Under a burst of writes, most of the slots can be taken by calls that are just waiting for disk flushes, and the engine sits idle while other calls queue up and may time out. A call waiting on the disk should let the next call into the engine. When it comes back, it should go ahead of calls that have not started yet. The cap on calls actually working in the engine at once must still hold.

Today `TDbCons` counts a connection against its account set's bound whenever `Used` is set, through `usedLocked`. Waiting works with tickets in `m_queues` and one shared `QWaitCondition m_turn`. A call proceeds when its ticket is at the front and the used count is below `maxPerDbDir`. A timed-out waiter removes its ticket and calls `wakeAll`. So a connection whose holder is blocked on a commit's synchronous write occupies a slot for the whole wait, and nothing else can use that time. The header also says plainly that an account set has at most `maxPerDbDir` connections.

I want to separate "holds a connection" from "is in the engine". I'll add a `WaitsForDisk` flag on `TDbCon`, changed under the pool lock. The counting function becomes `activeLocked`, which skips paused connections. `PauseForDisk` sets the flag and wakes the next waiter. `ResumeAfterDisk` queues the call in a separate per-directory `m_resuming` deque and waits until it is at that deque's front and the active count is below the bound. `GetCon` must also wait while any resumer is pending, so a half-done call is not starved by fresh arrivals. I considered simply raising the bound, but that would let more calls compute at once, which is exactly what the bound prevents. Keeping the same ticket scheme with `wakeAll` would work, but it wakes every worker on each freed slot. With two queues it gets noisier. Storing per-waiter condition variables and waking only the relevant front (resumers first) avoids that. The deques live in a `QHash`, so I must look them up again after each wait rather than hold a reference across it. Resume has no deadline: its transaction is already over and the others only compute briefly. On timeout, `GetCon` must erase itself and wake the next waiter, or the wakeup it may have absorbed is lost.

Since the connection count can now exceed the bound, the old load-test check `ConnectionCount <= MaxPerDbDir` stops meaning anything. I'll record a per-directory peak of active calls when a call enters, and expose it as `PeakActiveCount` for the test to assert against. The write path should also check the operator inside the write's own transaction instead of a separate read transaction. That saves a transaction start, which probably costs a page write. So `CheckQx` gets split out of `CheckQxWithCon`. Where commits actually call pause and resume still needs a look.

The new test should fill the bound and queue one more call. Then it pauses a holder and checks that the waiting call is served on an extra connection. Next it resumes the holder while a late call also queues. When the served call ends, the resumer must go first and the late call must stay blocked until the rest are released. At the end the waiting count is zero and the peak is at most the bound.